A fine with the IP test checked today still binds only the fined account. It should cover every non-moderator at the same address: those online should be sanctioned or sent away at once, and later logins refused. Only then does the IP test actually keep a fined user out.

Right now ApplyFine only touches the fined account's own session. On a new fine it reloads online->fines from store_.FinesOf and drops that one session for an active kNoAccess. On removal it clears that session's fines. Login checks only FinesOf(key). Nothing looks at the fine's address or ipTest flag, so another account at the same address carries on as before.

I want one place that gathers a user's fines: his own plus, unless he is a moderator, the ip-tested fines for his address from the store. Login and RefreshFines should both use it. ApplyFine then calls RefreshFines for both adding and removing, and that walks every online non-bot session. This is better than patching FindOnline for one key, because a fine can hit sessions with other keys. It also keeps release on removal correct. Anyone now under an active kNoAccess gets "?5", is dropped and logged, and the list is broadcast once. Fines on the user's own key must not be counted twice. A test should cover a shared address, a moderator's exemption, a refused new login, and a later login being accepted once the fines are removed.